When a group is toggled, the tool decides whether to switch it on or off from the group's last action. A group whose lights are all off can still report "on" as its last action, so the toggle turns it off again instead of on. The bridge reports whether any light in the group is on, and toggles should use that whenever the bridge gives it.

Group_Impl keeps the name, the member list and the reported action, and its read() comment covers only "name", "lights" and "action". It ignores the group's "state" object entirely. So the only thing a toggle can go on is action(), and that is just the last command sent to the group. It does not tell me what the lights are doing now. I'll store "state"/"any_on" as a std::optional<bool>. An absent value has to stay distinguishable from false, so that the toggle can fall back to the last action. If the member were a plain bool, a missing report would look like "all off". I'll update the read() comment to list the new field, and read it after "lights" and before "action".

For edge cases, a "state" object that is missing, or an "any_on" that is not a boolean, should count as not reported and leave the value unset. It should not throw the way other wrong-typed fields do. Group's public class needs a matching any_on() accessor, and the toggle logic must prefer it. A test should pin three cases. Group 1 has an "on" action with all lights off, and toggling it sends on:true. Group 3 has no any_on, and toggling it follows its action. Group 0 is fetched first and then toggled.